When a page leaves full screen, the window it used goes away a little later, once the event loop gets back to it. If a nested event loop such as a dialog holds that up, and the page asks for full screen again in the meantime, the new request is not handled properly: the video does not come back full screen in a window of its own. A second request made while the first window is still being torn down should be accepted and shown full screen. Leaving it again should return the page to the main view, as it does today.

On leaving full screen, the page goes back to the main view. The full-screen window is probably hidden and left to deferred deletion. While that deletion is pending, the old window still exists and probably still counts as the current full-screen window. A new fullScreenRequested with toggleOn then either finds that stale window and treats the page as already full screen, or reuses a window that is about to disappear. Either way nothing visible and full screen appears. I still need to check exactly which of these happens in the handler.

The fix is to stop tying "are we full screen" to whether the old window object is still alive. When the page returns to main, the handler should forget that window right away. The next toggle-on request then builds a fresh window, and the old one is left to die whenever its deletion runs. Deleting the window synchronously on exit is tempting, but the exit is often triggered from inside that window's own key handling (Escape), so destroying it there is risky. Reviving the hidden window is no better, because it still has a DeleteLater queued and would vanish under the page.

Edge cases: when the old window is finally destroyed, after the new one is already showing, nothing tied to its destruction may pull the page back to main or reset full-screen state. Any destroyed or close hookup on the old window probably needs to check that it is still the current one. The second exit must also work, whether it comes from Escape in the new window or from ExitFullScreen on the page.

The test in Panes needs to simulate the held-up deletion without a real dialog. On the exit request, it removes the old window's pending DeferredDelete and keeps a QPointer to the window. Then it checks that the window is alive but hidden and that forPage is back to main. After that it asks for full screen again. It should expect a view that is not main and not the old window, and that is visible and isFullScreen. Then it deletes the old window by hand and leaves full screen once more. It ends by asserting the title is back to "Video" and forPage is main.